Adding a batch of media files that the cache doesn't know is slow. The loader examines them strictly one after another, although an examination mostly waits on GStreamer and the machine sits idle. Files should be examined several at once, with one worker per core and at least two, so large batches load much faster. The cut list must still come out exactly as it does today: objects in the order of the paths, a repeated path served from the cache, and a file that changes meanwhile reflecting its current state. Cancel and progress must also behave as before.

Today MediaLoader owns a MediaProbe and a QThreadPool capped at one thread. Step announces the file, inserts the cached object if there is a current one, and otherwise starts a single examination whose result is inserted on the loader's thread. The serial order is what keeps results right: by the time a path's turn comes, earlier objects are already in the cache, so a repeated path is served from the cache and never examined twice. The probe command already runs a pool of its own, capped at four, so the parallelism exists but only there.

I'll move the probe and the thread pool into one examination pool next to ExamineMediaFile, sized by default to the ideal thread count with a minimum of two. Both the loader and the probe command will use it. A simple "let everyone run" approach would break the serial semantics, so the loader examines ahead only within a window of a few files per worker beyond m_step. It still inserts strictly at m_step. When a path's turn comes I check the cache first, because an earlier object in this run may have put it there. A result obtained ahead of time is used only if the file still matches on disk; otherwise I examine it again at its turn. To make that check sound, ExamineMediaFile has to stat the file before probing rather than after, so a file that changes during its examination no longer matches.

Because Step now runs more than once per file, it must announce the file only once, so I need a flag. Cancel has to stop only between files, so the announced file is still added. Results arriving from an earlier run need a run counter so they can be ignored. The destructor drops the queued examinations before waiting for the running ones. The player should be prepared only on a path's first examination. A worker count setter lets callers tune the pool.

Tests should pin several things: insertion order with out-of-order completion, a duplicate path taken from the cache, a file modified between its early examination and its turn being re-examined, cancel adding exactly the shown file, and no stale callback acting after a new Start.